When the workstation is killed or loses power mid-run, files it was writing stay in the attached-files folder: hidden temporary copies from saves, the scratch and sort databases with their journals, and stray super-journals. A hidden temporary copy of the desktop launcher can also stay on the desktop. Nothing ever removes them, so they pile up and stale scratch data can carry into the next session. The next start should clear exactly these files and leave everything else in place: the user's own files, other programs' files, and any journal the patient database still needs to recover.

Today startUp prepares the attached folder through prepareAttachedFolder and goes straight on to migrateFromRunDirectory. Nothing between those two steps looks for debris from a run that never finished. An existing test already removes old scratch files from the run directory only, so the attached folder and the desktop are the gap. I plan a cleanup pass right after the folder is prepared, and before migration or opening any database, so the scratch table is made fresh rather than reused. It needs one call for the attached folder and one for the desktop launcher, keyed on kLauncherName plus ".desktop".

Matching has to be narrow, because the folder holds the user's files too. A half-written save looks like a dot, a real name, a dot, and six letters or digits. So ".hidden", a three-character suffix, a six-character suffix containing a hyphen, a name starting with two dots, and "set.dll.a1B2c3" with no leading dot must all survive. On the desktop only the hidden copy of our own launcher goes, not another program's ".other.desktop.Q1w2E3". The scratch databases 临时库 and 排序库, their .edb and .edt files, and their -journal files are ours to drop. 病人.edb and 病人.edt are not, and neither is something like "mj.txt".

Super-journals need care. A hot rollback journal names its super-journal, and while that file exists the transaction counts as unfinished and gets rolled back. If I delete it, a half-done multi-database transaction on the patient database could be taken as committed. So I remove "-mj" files only when no rollback journal is left in the folder. The scratch journals probably have to be deleted first. Otherwise the first scenario, where 临时库.edb-journal sits next to two super-journals, would keep them forever. A hot 病人.edb-journal must block removal of every super-journal, and it must stay itself.

The tests should pin both scenarios down. In the first, every leftover ends up either gone or no longer holding its old bytes, since scratch files may be recreated. The temp copy and the patient super-journal must be absent outright. Every kept file must still hold its content. The desktop has one file removed and the other untouched, and program.scratchTable must still come up. In the second, a hot patient journal and its super-journal both survive a start byte for byte.